Each processed block copies the delay ring into a straight line and back again. Both copies step through the ring one index at a time, checking for the wrap at every step. This happens on every block, for every channel, and it adds cost and branching to the hot path. I want these two copies to be plain contiguous block copies. Audio output must stay bit-identical: the same samples, in the same order, for every write position, including the case where the write index sits at the wrap point.

Today `ring_to_line` starts at `wr` and, for each of `kRing` steps, advances the index (wrapping from 500 to 0) and stores `R[at]` into `H[j]`. So `H` holds the ring in order, starting at the slot after `wr` and ending at `wr` itself. `line_to_ring` first moves `wr`, `mid` and `old` on by `n`. It then does the mirror walk, from `H[k + j]` into `R`. Because the walk is a single rotation, it splits into two runs. Let the start be `advance(wr)`. The first run is from that start to the end of the ring, and the second is from 0 up to the start. Two `std::copy_n` calls in each direction cover exactly the same element mapping with no per-element wrap test.

To compute the start I reuse the existing `advance` helper rather than spell out the wrap again. For that, `advance` has to be defined above `Lane`, so I move it up and delete its later definition. The split assumes the literal 500 in `advance` is the last valid index, meaning `kRing` is 501. The old loop made the same assumption, but a look at the constant is still worthwhile. The wrap case works on its own. When `wr` is 500, the start is 0, the first run covers the whole ring and the second run is empty. `std::copy_n` needs `<algorithm>`, and the includes probably still need checking.

A test should round-trip through both functions for every value of `wr` from 0 to `kRing - 1`. It should compare `H` and `R` against the old element-by-element walk, with particular attention to `wr` = 500 and to a nonzero `k`. A whole-block render comparison should confirm the output is unchanged.